When a store loads a meta file, any entry whose size prefix claims more bytes than remain is treated as a torn append, and the rest of the file is cut off into lost+found. A wrong size in an earlier entry therefore silently discards every later record. Only a genuinely cut-short final record should be trimmed; any other damage should fail the load.

The meta scan stops at the first size prefix larger than what is left and calls everything after it a torn tail. To tell a real torn append from other damage, the scan has to decode the bytes that follow and see how far a record gets. A real tail should fail with UnexpectedEnd and need no more bytes than the prefix announced. If a whole record decodes out of those bytes, the scan has to learn how many bytes it used. Today decode_document returns only the Document and ignores trailing bytes, so the caller cannot tell.

I am adding an optional out-parameter, `uint64_t* used`, that defaults to nullptr, so existing callers stay as they are. It is set only on success, to `bytes.size()` minus the decoder's remaining bytes. Re-encoding the document to measure it would cost more and might not reproduce the original bytes. A test should pin down that `used` matches the encoded length when extra bytes follow, and that a mis-sized earlier entry fails the scan.